Replacing a file must fail cleanly when the disk runs out of room partway through writing the new contents. Today a short write, where the disk accepts only some of the bytes, may go unnoticed. The replace should then report a failure at the write step, keep the old file intact, and leave no stray files behind.

ReplaceFile returns a ReplaceResult with ok and failedAt, and an existing test checks that a failure at any step keeps the old file whole and leaves nothing behind. That test probably covers refused writes, where the write call reports an error outright. A nearly full disk behaves differently: it can accept the first pages and then return a count smaller than the bytes it was given, with no error. If the write path only checks for an error return, it treats a truncated temporary file as complete and goes on to swap it in. I need to check the write path and make it compare the returned count with the full length, and treat a shortfall as a Write failure with the same cleanup as a refused write.

The test needs a real small filesystem, so it uses a SmallDisk of 128 and skips when that is unavailable. For 1, 2 and 3 spare pages of 4096 bytes it writes 5000 bytes of old contents, fills the disk to leave that room, and replaces with 4 * 4096 - 7 bytes. The new contents can never fit, but each case lets a different number of pages through. It frees the disk before asserting, so a failing check does not leave it full. It pins failedAt as ReplaceStep::Write, the old bytes unchanged, and only Record.ini left in the directory.